The signal-handling tests carry their own copies of plumbing that other tests need too: a hand-rolled log sink installed once for the whole binary, a string search over its lines, a monotonic-clock helper, and a wait loop that arms and removes a one-second timer around every poll run. The log sink also keeps lines from every earlier test, so a check can pass on output that some other test produced. I want these tests to use the project's shared test support for capturing log output and waiting on the poll loop, with each log check looking only at its own test's output.

Today the file defines CaptureOutput, a LogOutput subclass at LOG_DEBUG that stores each line as its level number, a space and the text, all behind a mutex. SignalEnvironment::SetUp creates one instance and passes it to InstallOutput, and Logged() scans every stored line for a substring. RunLoopUntil works out a deadline with RealMillis(), built on clock_gettime(CLOCK_MONOTONIC). On each pass it adds a one-second StopLoop timer that sets a volatile exit flag, calls PollRunMain, and removes the timer again.

The capture is global and never cleared. So when the SIGHUP test checks for "5 Received a SIGHUP signal to reload Sentro configuration", the search also covers lines logged by every earlier test in the binary. That check cannot fail for the right reason, and it folds the level into the search string. I replace it with a LogCapture object created in the test itself and checked with log.Has(5, text), so the level is a separate argument and the capture lasts only as long as the test. I still need to look at LogCapture to confirm that it installs its output when constructed and removes it when destroyed, and that it records lines at debug level. The environment no longer installs any output.

For waiting, the timer dance exists only to bound a single PollRunMain call. A poll run that takes its own limit does that job directly, so RunLoopUntil can call PollRun(false, &exitFlag, POLL_CLASS_MAIN, 1000) in a loop against a std::chrono::steady_clock deadline. Nothing sets the flag anymore, so I declare it once, outside the loop. I still need to check PollRun's signature: the last argument should be the time limit in milliseconds, and with false as the first argument the call should return when that limit passes, not block. The old version used true in that place with PollRunMain, so the meaning of the flag needs a careful look.

With these two changes, RealMillis, StopLoop, Logged and the capture global go away. The time.h, mutex and logOutput.h includes go too, chrono comes in, and support/LogCapture.h is included instead.

I also drop ShutdownOnceDefaultsToTheDaemonsFlag. It only compares a default member value with &BeginShutdownOnce, which checks how the struct is initialized rather than how signals behave. The environment overrides beginShutdownOnce with FirstShutdownOnly anyway. If that default matters, it probably belongs near the code that sets it, and I should check whether another test already covers it.

The other tests in the file keep their behavior. The SIGHUP test should still require the reload counter to go up by exactly one within the wait limit, and the message to appear at level 5 with its exact text and trailing newline. It should then still raise SIGTERM and SIGHUP to show that reloads are handled after shutdown has begun. Because the capture now belongs to the test, a message that only another test logged can no longer satisfy the check, which is the guarantee the test should fix in place.